Three places parse unsigned 32-bit numbers from text (the control command handler, the firmware check's region option and the fault parser), each with its own near-identical copy. They can drift apart. I want one shared parser they all use, so decimal and 0x hex are accepted the same way everywhere.

Today the control handler's ParseU32 and the check command's ParseNumber are the same logic. If the text is longer than two characters and starts with 0x or 0X, they strip the prefix and switch to base 16. Empty text fails. std::from_chars must consume every character without error, so overflow, a sign and trailing junk all fail. The fault parser's ParseNumber has no prefix handling and takes a caller-chosen base. I'm moving this into one ParseU32 in a shared ports header, with a base argument and a switch for prefix detection. The fault parser keeps its exact behaviour by passing its base and turning prefix detection off, so I leave it as a thin wrapper rather than touching its callers.

Each file drops its charconv include and uses the new header. Control keeps calling ParseU32 with the default base 10. Region parsing calls it in place of ParseNumber. Tests should pin down plain decimal, 0x and 0X hex, a bare "0x" being rejected, empty text, a value just past 32 bits, and trailing characters. They should also check that the fault path does not treat 0x as a prefix.